When the game's asset library cannot be loaded, the reason shows up twice on standard error: once in the preloader's own line, and again in the fatal error that ends the program. The reason should be written only once, by the program's own final message. Programs that do not end on such a failure should still see the preloader's line.

Today Preloader::fail always does three things. It adds the message to errors_, writes "Preloader: " plus the message to std::cerr, and dispatches onError. In load(), a library named with addLibraryName that throws goes through fail. ApplicationMain's onComplete handler then calls System::fatalError with its own text when the "default" library is missing, so the user reads the same reason twice. I can't just remove the write. Other programs rely on the preloader's line being on standard error, and asset failures go through fail too. So I'm adding a public bool, writeLibraryFailures, that defaults to true, and giving fail a `write` parameter that defaults to true. Only the library-load catch passes the flag in. Either way, errors() and onError still get the message.

ApplicationMain sets the flag to false before the load. The header comment needs to mention the exception. Tests should run both values of the flag. In each case errors() and onError should hold the failure, and stderr should carry the preloader's line only when the flag is true. There should also be a program-level check that the reason appears on exactly one "Error: " line.